The chart editor window already has a tree-mode setting (`TreeMode` in the registry), but it does nothing: the window always shows the page tabs. In tree mode, the pages should instead be picked from a tree on the left. The tree should list the series, the chart's pages with each axis and title, the other pages, and the tools. Picking an axis, title, series or tool should open its page on that object. Series should be renamable in place. The tree's width should be remembered, and the stored window width should not include the tree.

Right now the form keeps an FTreeMode flag, but nothing reads it to change what the window shows. Every page is still reached through the MainPage and SubPage tab bars. The header has to declare a tree control, and I'll put it in a column to the left of the page area in the form layout. It stays hidden unless tree mode is on. I also need a width for it (FTreeWidth, which can be read from a stored "TreeWidth" value) and a record of how much the window grew when the tree appeared (FTreeAdded). Without that record, FormDestroy would write the widened width back as "Width", and each reopening would make the window wider.

BuildTree runs from FormShow when tree mode is on. It fills the tree with: the series node and its series, the chart's pages with axes and titles as children, then the remaining pages and the tools. Each node's data is the page or object it stands for. That way TreeChange can switch tabs, point the axis, title or series page at the chosen object, and FormShow can select the node for whatever page the window opened on, using FindData. I keep FSeriesNode and a FillSeriesNodes helper so the series children can probably be refilled when the series list changes. TreeEditing allows editing only under the series node. TreeEdited sets the series title, and the series list should then show the new name.

A test should check the following. The window width is the stored width plus the tree width. The top-level nodes and their children are listed in order. Selecting the bottom-axis node opens the axis page on that axis, and selecting the Footer node opens the title page on chart->Foot(). An axis node refuses editing, and renaming a series updates both its title and the list. After closing, "Width" is saved without the tree and "TreeWidth" is saved too.